`dat_write` does not behave like an ordinary write to the named file in several cases.

- **Locked folder:** a writable file in a folder that refuses new files is rejected with `ERR_CANT_CREATE_FILE`. A shell redirection to the same file would succeed.
- **Hard link:** the other names of the file keep the old content.
- **Dangling symbolic link:** it does not reliably produce the file it names.
- **Named pipe:** writing fails, because the data-set writer tries to seek.

Each of these should end with the named file holding the data set, as a plain write would. A read-only file should still be refused. `u_copy_file` should follow the same rules.

Today `dat_write` looks at `pf_file_type`. Anything that exists and is not a regular file goes to `write_in_place`, which opens the name with "wb" and calls `dat_write_fp`. For a regular file, it first probes it with "r+b" so that an unwritable file is refused. Then it creates a temporary file beside `pf_final_path(name)` and calls `dat_write_fp` on it. After closing, it copies the mode with `pf_inherit_file_mode` and replaces the target with `pf_replace_file`. On any failure it removes the temporary file. The replacement is there so that a failed write leaves the old content intact.

That replacement is also the cause of the problems. A new file takes the name, so a hard link's other names keep pointing at the old inode. A folder that refuses new files makes `pf_create_temp_file` fail, even though the target itself is writable. A dangling link has no final file to sit beside, probably. Separately, `dat_write_fp` always calls `fseek(stream, 0, SEEK_END)`, which is right for a caller's stream that collects data sets one after another. It is wrong for a pipe, which cannot seek.

`u_copy_file` needs exactly the same "replace if that behaves like a write, otherwise write in place" decision. So I don't want to keep patching this logic inside `dat_write`. I'll use a shared `fw_write_file(name, prefix, fill)` from `base/file_writer.h`. It decides per target, based on what `pf_write_target` reports, and falls back to an in-place write when the temporary file is refused. It reports which stage failed.

Inside `dat_write` I only keep two things. The first is the argument checks. The second is a mapping from that stage to our codes:
- `FW_DONE` becomes 0.
- `FW_FILL` passes through the error the fill itself returned.
- `FW_WRITE` becomes `ERR_CANT_WRITE_FILE`.
- Any other stage becomes `ERR_CANT_CREATE_FILE`.

With that, `write_in_place` and the `platform/files.h` include are no longer needed here.

For the seek, I'll move the body of `dat_write_fp` into an internal `write_data_set(stream, to_end, ...)`. The public `dat_write_fp` keeps `to_end` true, so its append semantics stay the same. The fill passed to the writer uses false, since its stream is freshly opened and may be a pipe. The count-field range check still runs before any seek or write, so an oversized data set is still rejected without touching the target.

Edge cases to check:
- **Read-only file:** it must still be refused, which I expect the writer's target check to handle. This needs a look.
- **New file in a refusing folder:** it must fail and not be created.
- **Links:** a symbolic link must stay a link, and a hard link must stay a hard link.
- **Dangling link:** it must end up creating its target.
- **Devices:** the full-device test must keep failing without turning the device into a file.

Tests to pin this down:
- Update `DirectoryOrFileThatRefusesWriting`. The writable target in the locked folder now succeeds with full content, 834 + 4·64·64 bytes. `new.dat` returns `ERR_CANT_CREATE_FILE` and does not exist afterwards.
- Replace the link test with one that writes through a hard link, a symbolic link and a dangling link. Each should read back identical to a freshly written reference data set. The real file should hold it too, and `is_symlink` should match the kind of link.
- Add a named pipe made with mkfifo, opened at both ends so the write does not block. Skip that part where mkfifo is unavailable.